When scan threads find registry entries faster than the main thread can take them in, one delivery tick drains the whole queue. The window then stops answering input, Stop included, until the queue is empty. Delivery should give the user's input a turn between portions without losing or reordering findings.

Today DeliverFound loops until the queue is empty. It swaps out the whole vector, or everything WalkShare's TakeReady holds, and runs it. With hundreds of findings queued, that keeps the event loop busy. I'll give DeliverFound an optional time budget in milliseconds. It checks the budget only between batches of a fixed size, FoundBatch, and always runs one batch first, so a budget of 0 still makes progress. It reports through an out flag when the budget was spent, and the caller shortens its timer interval to 0 when any thread reports that. Checking after every single finding would be more precise, but it costs a timer read per work item. Batches also map naturally onto a bounded TakeReady(most) in WalkShare, and onto a deque that can be popped from the front.

The existing ordered-delivery test in this file already holds 401 queued findings while the main thread is busy, so it fits for the new check. A call with budget 0 must run exactly FoundBatch findings and set the spent flag. It must also leave 401 minus FoundBatch queued. After that, the test's existing checks that the final delivery stays in walk order and that all 401 arrive before the end must still pass.